The entry windows have no way to fill in a realistic example for a chosen scenario, so users must type every value by hand. They need a plausible, hint-free set of values for the analytes they show. Only the values that scenario reports should be filled, and the same seed should give the same case.

Exercises already draw a case from a scenario with `drawCase` and turn it into fields with `fieldsOf`, and `caseHints` flags inputs that look off. I want to reuse that path so an example looks like an exercise's case. First I look up the scenario with `findScenario` and return nothing when it is unknown. Then I keep only the requested ids the scenario has a rule for. Age is always kept, and Gender is left out of the reported list because it is drawn anyway. Gender goes into the fields only when the caller asks for it; otherwise it is an empty string.

A drawn case can still raise hints, so I draw up to 200 times and return the first hint-free one. If none is hint-free, I fall back to the first draw rather than return nothing. I mix the seed with a fixed constant, probably so the example does not match the case an exercise with the same seed would get. The header needs a declaration.

Tests should check that:
- the same scenario, ids and seed give identical fields;
- an unknown scenario gives nothing;
- ids the scenario does not report are absent;
- gender appears only when requested;
- a typical scenario's example raises no hints.